When a view's web process crashes, is killed for memory, or is ended on request, the shell cannot tell which process it was. So it cannot report or act on it meaningfully. The UI side should learn which web process each view's page lives in, so that a process end can name it.

Today the page-side extension only sends page-to-UI messages about documents, frames that went away, and calls. The UI side never learns the process id behind a view. WebKit's "web-process-terminated" signal carries a reason but no pid. The extension knows its own pid through getpid(). So the natural place to announce it is on_page_created, once the engine has made the page in that process. I am adding a page-to-UI message to the protocol header next to the frame-gone one, with a single unsigned 64-bit payload in the "(t)" style the header already uses for frame-gone.

On the UI side, the window entry stores the announced pid. Zero means not announced yet. The termination handler takes the pid and resets it to 0, so that a fresh process after reload has to announce itself again. A test should check that the message sets the stored pid, and that a termination reports that pid and then clears it. It should also check that a termination before any announcement reports 0.